When I press Ctrl-C while `plan` is solving, it does not stop. On a hard problem it keeps going until the time limit runs out and then writes a plan anyway. Instead, an interrupt at any point in solving should end the run within seconds, exit with status 130 and say it was interrupted while solving. It should leave no plan.csv or periods.csv behind.

Separately, `plan`'s messages should point at something the user can do. A stand cut short by the regime limit says to give --max-regimes N, so `plan` must accept that option, as `optimize` does.

There is already a test that a time limit is checked and that a signal stops `plan` without writing a plan. What it does not cover is a signal that arrives once the solver has started. That test probably only catches the interrupt before or after the solve. Once the solver is running, the interrupt seems to be noticed only when the solver returns on its own, which on a hard instance means at `--time-limit`. The solver probably needs to poll the interrupt flag, or be handed a callback that aborts it. The run then has to treat that abort as an interruption, not as a result at the limit, so nothing reaches the output folder.

To pin this down I need an instance the solver cannot finish quickly. I build 200 stands from eight repeating stand kinds with slightly varied areas. I ask for an even flow within 5 %, `--gap 0` and `--time-limit 20`, on two jobs. Proving that takes far longer than the test's window.

I drive it with `interruptCli`. The predicate watches stderr for the " candidates\n" line, which marks the end of candidate generation and the start of solving. It records that moment and sends the signal after a parameterised delay. The signal time is kept with `std::chrono::steady_clock`, and the moment solving begins is a `std::optional`, so the test can assert that solving was ever reached. Building each area string uses `snprintf`, so I include `<cstdio>`, and the clock and the optional need `<chrono>` and `<optional>`.

The two delays matter. With 0 ms the signal lands right as the solve starts, possibly before any callback is installed. That is the race a fix must still handle, probably by checking the flag again once the solver is set up. With 1500 ms it lands while the solver is deep in work. In both cases I expect exit status 130 and "interrupted while solving" on stderr. I also expect the process to end less than 5 seconds after the signal, and neither cut/plan.csv nor cut/periods.csv to exist. The 60000 ms overall timeout keeps a regression from hanging the suite.

The second group of tests checks that `plan`'s messages lead somewhere. The per-stand message about too few regimes names `--max-regimes`, so `plan` has to accept it.
- With `--max-regimes 2`, the run exits 3 and o/errors.csv contains "(give --max-regimes N to search more)".
- With 1000, it exits 0 and reports "9 stands: 8 planned". The shared inventory probably has one stand that never gets candidates.
- With 0, it is refused with status 1 and the same range text `optimize` should give: "from 1 to 1000000000000".
- A stand with an area of 1e7 hectares is not fatal. The run exits 0 and errors.csv explains "must be a number of hectares above 0 and at most 1000000".
- With only `--db` and no `--out`, stderr has to say the unplanned stands are "without candidates (see tavelo_errors)", since there is no errors.csv to point to.

I use a parameterised case struct so each message is one row. Each row holds the extra arguments, an optional inventory row and the expected status. It also says where the text should appear, a file in the folder or stderr. Outside these tests, the work is in `plan`'s option parsing, the solver's interrupt handling and the wording of a few messages. I still need to check that `optimize` and `plan` share one validator for `--max-regimes` rather than two copies.